Saving a bitmap writes straight over the target file. If the write fails or stops part-way (a full disk, the process killed mid-write, a refused rename), the old picture is lost or left half-written. For save-slot thumbnails this is a real problem: a failed save keeps the previous save record but can ruin its picture, and a kill at the wrong moment can leave another game's picture beside a new record. SaveBitmap should leave the existing file whole whenever it cannot finish, report false, and leave no stray temporary file behind.

Today SaveBitmap on the D3D surface and on the DIB surfaces creates the destination file directly, so a failed write truncates or corrupts whatever was there before. The existing tests show this path: they pass a path in a missing folder and expect false, with the DIB test expecting CFile's "[CFile::Create()]" log line. I want every bitmap save to go through the project's atomic writer: write to a temporary file, then rename it over the target only after the write has fully succeeded. Patching each surface's own CFile code with a backup-and-restore step would duplicate work the shared writer already does, and a backup can still be lost to a kill.

The writer supports fault injection through SetAtomicWriteFault, which gives me three cases to cover: FAIL_TEMP_WRITE, STOP_BEFORE_RENAME and FAIL_RENAME. In each one SaveBitmap must return false and the old bytes must still be on disk. A missing folder is no longer a good "cannot create" case, because the new path may create folders or at least behave differently there. Instead I put a plain file where the folder should be, so the write must fail. The log line changes too: the DIB test now expects "SaveBitmap() 書き込みに失敗しました。<one.bmp/x.bmp>" rather than CFile's line.

For the D3D surface, the test writes "old" to thumb.bmp, sets each fault in turn, and checks that SaveBitmap returns false and the file bytes are unchanged. It resets the fault to NONE after every call so one case cannot leak into the next. It runs under CQuietLog so the expected failures do not clutter the log. The save-screen tests check the user-facing result: a failed save keeps its old thumbnail and leaves no .bmp.tmp file, and a kill before the rename leaves no picture of another game beside the new record.